When the simulator runs a fleet of call-in modems against a server on the same machine, every modem connects from the same loopback address. In the field, each modem calls from its own address, so a server that groups, limits or logs connections per peer address behaves quite differently in a local test than it would with real modems. I want an opt-in way, passed on the command line, for each modem of a fleet to call from its own distinct loopback address. That way a local listener sees as many peers as there are modems.

Today ConnectTo resolves host and port with AF_UNSPEC, tries each result with a socket and a blocking connect, and leaves the choice of local address to the kernel. On the loopback that is always the same address for every modem of a CallInFleet. A listener therefore cannot tell the modems apart by peer, and any per-address behaviour on the server side goes untested. The whole 127.0.0.0/8 block is normally routed to the loopback on Linux, so I can bind each socket to its own address there before connecting. That needs no alias set up by hand.

I'll add an optional source address to CallInOptions, empty meaning the system chooses as before. ConnectTo takes it, and when it is set it binds the socket to that IPv4 address before connect, in a small BindTo helper. BindTo parses the address with inet_pton. If the address does not parse, BindTo sets errno to EINVAL, so the existing failure path can report it through SystemErrorText like any other connect error. Because the bound source is IPv4, resolution has to be restricted to AF_INET whenever a source is given. Otherwise an IPv6 result would be tried, and binding a sockaddr_in to an AF_INET6 socket would fail. With no source, resolution stays AF_UNSPEC, so single-modem use is unchanged.

The fleet picks the address. I'll give CallInFleet a static LoopbackSource(n) that maps modem n to 127.1.x.y, taking the high and low bytes of n, so modem 1 gets 127.1.0.1. I use 127.1 rather than 127.0 to stay clear of 127.0.0.1, which the server itself is usually listening on. The mapping runs only while n fits in 16 bits, with 127.1.255.255 as the last address. Masking with 0xFF keeps every octet valid, so larger fleets would wrap around and reuse addresses; that limit should be documented rather than checked. Modem 0 never happens, because the fleet counts from 1. The constructor gets a spreadSources flag that defaults to false, so existing callers stay the same. When the flag is set, each modem's own copy of the options receives its address.

In tm517sim I need a --spread-sources option, handled alongside the other call-in options. It is stored on the CommandLine, passed through RunCallIn into the fleet constructor, and described in the help text. The parser also needs a check that fleet options given without --call-in are still rejected. A command-line case with only --id-pattern, expecting a message that names --call-in, pins that down.

For the test, the test server's accept should capture the peer address of each connection, using inet_ntop on the sockaddr_in it gets back. The fleet test then runs with spreading on and asserts that the five connections come from exactly 127.1.0.1 through 127.1.0.5. It should keep the existing checks that each modem has its own id and its own meter. That verifies the bind really happens and that the numbering starts at one.